The image window can only show pictures fetched from its online sources. Users want to open their own FITS, JPEG, PNG or TIFF files from the picture's popup menu. When a FITS file carries sky coordinates in its header, the pointer read-out should follow them. Users also want to type a scale for pictures without sky coordinates and to change the stretch of a FITS picture.

Today Image1MouseMove reads the pointer's sky position with skyposition::pointerSky on CurrentImage. That uses the flat mapping about the picture's centre even when the picture brought its own mapping in m_ownSkyMapping. That is fine for service pictures. A user's FITS file, though, can have a rotated TAN projection, and there the read-out would be wrong. So I route the read-out through a new pointerSkyAt(pos). It uses m_ownSkyMapping->pixelToSky on the displayed-to-picture point when CurrentImage has sky coordinates and an own mapping. Otherwise it falls back to pointerSky as before. Exposing pointerSkyAt also lets tests check the read-out directly.

The file handling itself goes into a separate LocalPictureOpener rather than growing the window further. It feeds pictures through the window's PictureSink like any other source. It gets two hooks from buildPopupMenu: one writes the status note, and one swaps pixels for a new stretch without touching the view. The window keeps a pointer to it, null until the menu is built. showPicture and showSourcePicture must call pictureReplaced, so the opener's items stand aside when another source's picture replaces its own. Tests should cover several things. A turned TAN header should give the right sky position under the pointer. A stretch change should keep the view and the sky. A bad file should leave the current picture shown. A typed scale should apply to pictures without sky coordinates. Finally, a picture from another source should take the items away.